In the test QM48 TCP network configuration dialog, pressing Enter in the address or port edit can close the dialog: when the entry is good, Enter goes on to "Accept". Operators press Enter just to confirm a field, and they do not expect the whole dialog to be accepted. Also, the focus-out check runs no matter where the focus goes, so it probably also runs when the refusal box or another window takes the focus. The outcome wanted: Enter checks only that field and the dialog stays open, only the "Accept" button accepts, and leaving a field for another control of the dialog still checks it.

Today `OKBtn` is the default button. The event filter catches Return and Enter in `EditIpAddress` and `EditPort` and runs the model check. It then uses `netconfig::TakeIpAddress` or `TakePort` to decide whether the entry was taken. A refused entry swallows the key. A taken one lets the key through, so the default button accepts the dialog. Separately, any FocusOut on a watched object while the dialog is visible re-runs the check. The FocusOut branch does not look at why the focus went.

The first problem is that Enter and "Accept" are the same thing for a good entry, and that is not what operators mean. The second is the FocusOut check. A refusal probably brings up a box that takes the focus from the edit, so the edit sees a FocusOut and gets checked again. Switching to another window does the same. Neither of these is the operator leaving the field. The test side, with real boxes and a timer that counts them, is set up to catch exactly that kind of extra box.

Just dropping `setDefault(true)` is not enough. In a QDialog, push buttons are auto-default unless told otherwise, so a default can still appear. I will therefore call `setAutoDefault(false)` on both buttons, in one loop that also adds them to the layout. Only a click on "Accept" then accepts. The filter also always consumes Enter in the two edits after checking, so Enter never reaches the dialog at all. That means the Take* calls in the filter are no longer needed. For the focus check I will read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`. Other reasons, such as tab, mouse click or a button taking the focus, still count as leaving the field. I am filtering on the reason rather than on whether the dialog is active, because the reason says directly why the focus moved.

I will also return early for any object that is not one of the two edits, so the shared check lambda can safely cast `watched` to `QLineEdit`. The Enter handling and the FocusOut handling both use that one lambda. I need to include `<QFocusEvent>`. The v3 dialog needs the same behaviour. Its `editingFinished` connections would fire on Enter and on focus loss to a box, so they have to go in favour of the event filter there too.

The tests should pin these down:
- Enter on a good address and a good port updates `Model.Address` and `Model.Port`, leaves the dialog visible and shows no box.
- "Accept" afterwards returns true with those values.
- After refused entries, "Accept" keeps the original address and port, and the box count does not rise when the box takes the focus.
- The old test that expected Enter to accept needs rewriting to only check that the dialog opens centred on the screen.